Masking a buffer with a rectangle or oval shape fails today with a "not a path" bad-parameter error, even though those shapes have a clear outline. They should be drawn exactly as the path they stand for. Relative shapes must still be refused, since their fractions are not pixels.

FlattenShape currently accepts only OM_TypePath. Anything else fails through kReport.Fail with kErrBadParam and kTextNotPath, and so does a shape carrying OM_FlagRelative or a count that is not a multiple of 3. Rect and oval shapes therefore cannot serve as masks. I want them to produce the same coverage as their path equivalent. I could teach the flattener the geometry of rectangles and ovals, but that would copy the conversion the shape library already does. It is simpler to duplicate the shape with OM_DupShape, turn the copy into a path with OM_SetShapeType, and flatten that copy recursively. The caller's shape stays untouched, and the copy is disposed on every exit, including failure. The recursion stops after one step because the copy is now a path.

The relative check must run first and apply to rect and oval too, so a relative oval is still refused. I keep the count % 3 test as it is for those types, and I probably need to check that OM_GetShapeInfo reports counts for rects and ovals that pass it. Tests should check that a rect and an oval mask match their converted path byte for byte and give real coverage. They should also check that a relative rect is refused with error 3 and the same location, while opacity 0 still clears the buffer without error.